The call-recording pass uses more memory at its peak than it needs to on large inputs. The per-caller records and the flat list of callee positions grow by doubling, so at the moment the pass is biggest an old and a new copy of the buffer sit in memory together. The position bookkeeping for scan units and the name-index entries also use 64-bit fields where 32 bits are plenty. The aim is to lower the pass's peak memory, with the same output, so large projects fit.

Today CallRecorder keeps taken_ and callees_ in std::vector. Both are appended one element at a time while calls are recorded and are only read at the end, when the callers array is built. Each vector reallocation briefly holds the old and the new buffer at once, and this happens right at the pass's peak. Calling reserve is no fix, because the final counts are not known in advance. A std::deque grows by blocks and never copies what it already holds, and it still supports iteration in order. The one place that indexes callees_ with callees_[at] changes to walk a forward iterator in step with at. Deque indexing would work, but walking is cheaper, and the loop already reads the callees strictly in sequence. I need to check that nothing else relies on contiguous storage or data() for these two members.

Separately, UnitPlace holds a std::size_t Unit and Position for every procedure, so that array is per-procedure and worth shrinking to std::uint32_t. PlanUnits then needs explicit casts when it fills the array. NameIndex::Entry::Offset gets the same treatment, and Append casts texts_.size() with a comment saying one index's texts stay far below 4 GB. Counts of units, procedures per unit, and text bytes above 2^32 would wrap silently, which I judge unrealistic. A debug assertion at the casts is probably worth adding.

A test should confirm that the callers lists built from recorded calls are identical to before, including a caller with no callees and callees shared across several callers. It should also check that unit and position numbering from PlanUnits is unchanged.